Closing the installer window while the package is still downloading does not cleanly give up the run. The user should be asked first, with the same exit prompt used elsewhere. Declining should let the download carry on untouched. Confirming should stop the download, remove every partial file it has written, whichever download engine wrote them, and close the window without recording an outcome, since the run was abandoned rather than finished or failed. This matters because a slow or stalled download otherwise leaves the user stuck waiting, or leaves half-written package files in the chosen install folder.

As far as I can tell, the progress page has no path that ends a running download. The close button is hidden there, and a close request during the job seems meant for the setup-program phase. A user facing a stalled server cannot back out of the run, and the partial package stays in the install folder. The job layer is gaining a way to cancel only while downloading, returning false once the setup program runs or when there is no job. The install session decides from its downloading state whether a close should offer to end the run. The window has to use that: show ExitTipWnd, and only on confirmation cancel the job and close.

Cleanup has to cover every engine's leftovers. Depending on the download type, the package may exist as the final file, as a ".part" file, or as numbered "_0" and "_1" segments. The confirmed close must leave none of them behind. No outcome should be reported either: lastOutcome stays empty, because giving up is neither success nor failure.

I need a download that reliably stays in flight, and a fast local file would finish before the test could close the window. The test therefore publishes the package as usual, then serves it through a download_testing::ScriptedServer with a route that sends the first 300000 bytes and then stalls for 3600 seconds, up to 1000 times. The window opens against that URL. It installs into a custom folder, so I know exactly where the package files land. The test waits until any of the candidate files has a non-zero size, which proves the download has really started, and checks that the progress page is showing.

The test then covers both answers. First it answers the exit prompt with cancelBtn and takes a screenshot of the box. The window must stay open on the progress page, with the partial files still there. Then it answers with okBtn: the window must close, two ExitTipWnd layouts must have been seen, every candidate file must be gone, and lastOutcome must have no value. Using std::any_of over the file list keeps the wait independent of which engine the default settings pick.

The existing close-button test also needs care. It closes the window on the progress page and expects the setup-program behaviour. Until now it waited only for the bar to reach 40, which can still fall inside the download's share. With cancel-on-close in place, that close could hit the new download branch instead. I'll make it wait until the bar is above 70, past the download's share, so the setup program is certainly running, and note why in a comment.

One edge case belongs to the session: the download can finish between the prompt and the confirmation. Then the job refuses the cancel, and the job's answer has to win over the session's stale view. That is pinned down in the session tests with a job whose cancel can be refused, and in the orchestrator tests, which check for each download type that a cancelled job can be started again from the first byte.